The transcode code mixes naming styles. This class keeps its private members with an "F" prefix, while others such as TTerminateDelivery use a trailing underscore like state_. Plain structs have lower-case fields, and the header comment's per-stream field list uses short names like enc and dec. I want one naming convention throughout, so the code reads consistently and is easier to maintain, with no change in behaviour.

The class holds a reference to the TCustomFFmpeg engine and a std::unique_ptr to its private TState, named FEngine and FState. Elsewhere in the project, private members end in an underscore (TTerminateDelivery already has state_), and plain struct fields are capitalised (Record, Handler, Stored, Shown, Code, Text, Header, Rows). I'm renaming the two members to engine_ and state_ rather than capitalising them. They are private class members, not struct fields, so the underscore style is the one that fits.

The header comment lists which output and input stream fields the job reads from the records header. It names the encoder and decoder contexts enc and dec. I'll change those to EncoderContext and DecoderContext to match the convention. I still need to check that the records header actually uses those names, or the comment will be wrong.

Every use of FEngine and FState in the implementation file has to be updated along with the declarations. Nothing here should change behaviour. The check is that the project still compiles and the existing transcode tests pass as before.